When the main DataWindow's rows can't be read, exporting a nested report fails outright, even when the main DataWindow is a composite. A composite draws its children once, whatever its own rows are. Those nested reports should still be written. The note about unmatched rows should also read correctly.

Today writeNestedRows finds the named nested report, and if hasRows is false it always pushes a note and returns kDataFailed. For a composite DataWindow that is wrong, because its children do not repeat per row of the main DataWindow, so there is nothing to match them against. I'll skip that early failure when isComposite(main) is true. In that case rows.rows.size() can't be trusted, so loadNestedReports gets 0 for the row count instead. I'm passing 0 rather than special-casing composites inside loadNestedReports, which keeps that function's contract unchanged. I should still check that it handles a zero count cleanly for composites.

The note text is also garbled ("'s be told apart"), so I'm rewriting it to say the nested report's rows cannot be matched to the main rows. Tests should cover three cases. A composite with unreadable main rows should still write its nested rows. A non-composite with unreadable rows should still return kDataFailed with the new note. The normal case with readable rows should behave as before.